Opening a folder, device or pipe named like a document gives a misleading message, and a FIFO can hang the open. The user should be told plainly that the path is not a file. A loaded or saved document should also remember the absolute folder it lives in, so later work can resolve paths next to it.

Today LoadDocumentFile opens the path with a blocking open and only then checks fstat and S_ISREG. A FIFO with no writer blocks before that check runs. A non-regular file is reported as EISDIR, which tells the user about a folder even for a device or a pipe. I want to open through a helper that refuses non-regular files without blocking. The header then needs its own message, kMsgNotAFile, which names all three cases.

Documents also have no idea where they sit on disk. I am adding FolderOfFile to the header. It returns the absolute parent folder, or an empty string when std::filesystem::absolute fails, and callers set DocumentData's folder after a successful read or save. The tricky cases are undo, redo and rollback: those reload snapshots from elsewhere, so they must keep the current folder. Tests should cover a FIFO returning the new message without hanging, a folder giving the same message, and folder staying unchanged after undo.